The main window opens, but most of it does nothing yet. The right-hand tool bar has no tiles, the picture strip has no buttons, and the strip's arrow buttons are not wired up. Opening a file only records its name. Returning to the white board does nothing. The board is plain fill colour, with none of the ruled lines the settings describe. An error while saving settings on exit, or while opening a file from the command line, is not reported to the user. The window should build and use all of these, show such failures as messages and keep running.

Today the constructor creates the panels, the two strip buttons and a hidden progress bar, then calls FormCreate. That loads settings, builds the board image and calls WBrdEnter. Nothing connects the panels' resize callbacks, the menu header's click and paint callbacks, or the Button1 and Button2 clicks to anything. DoLayout decides whether the strip and tool bar are collapsed from whether dynamic properties such as "CollapsedHeight" exist on the panels. ImageOpen only stores LastFile. WBrdShow returns early when PictureIndex is -1 and otherwise does nothing. WBrdBitmapMake fills a screen-sized image with FillColor and stops there.

I will hook every panel callback in the constructor and route the strip buttons to one Button1Click handler that takes the sender, so both arrows share the paging logic. In FormCreate I need the panels sized before any tile is placed. So I call DoLayout first, then PictureButtonCreate and MenuButtonCreate, so MenuPanelResize has a real height to work with. DoLayout still runs again after PWImage exists, and the dialogs are built once after that. FormDestroy frees both tile sets before deleting PWImage. For the collapsed state I will use one m_toolBarShown flag rather than the panel properties, because the header click has to hide the strip and the tool bar together and the tests need to ask about it through ToolBarShown.

Returning to the board means keeping strokes where they belong. WBrdShow will now save the current strokes, enter the white board and set the zoom position. I am moving that saving into its own StoreBoardStrokes so ImageOpen and paging can use it too. If the board is shown, WBrdLeave keeps its strokes. Otherwise the current picture's strokes are copied into its PictureFiles entry, guarded by a bounds check on PictureIndex. ImageOpen itself moves into the picture-list code.

The grid draws over the fill in DrawColor at opacity 0.9, with antialiasing off and a one-pixel pen, so the lines sit on whole pixels. Lines start at LineWidth or LineHeight, not at 0, so the edge stays clean. A value of 0 or less turns that direction off. I will use qint64 counters so a large step cannot overflow at the image edge. The tests should pin this down for the defaults: the pixel at row 50 is not white, while rows 49 and 0 are white and column 40 has no vertical line. A second case with both steps at 40 should show vertical lines as well, and the board should match the primary screen's size.

For errors I want the program to go on, not end. RunGuarded catches FileError and std::exception and passes their text to ShowError. I use it for the command-line open. SaveSettings in FormDestroy gets its own catch, so a settings file that cannot be written is reported and the window still closes. A static MessageSink lets the tests capture messages instead of a dialog popping up.

Listing a folder runs its own event loop, so a close request in the middle of it is dangerous. When m_listing is active, closeEvent cancels the listing, ignores this close and queues another close for later, and the second attempt then goes through normally. I should still check that m_listing is cleared once the listing ends, or the close would keep requeuing. The tests should also confirm that the start pen is the first stock pen, that the picture tiles start hidden, that CrSetup is MenuCount minus 1 at the design size, and that the settings file appears only once the window is destroyed.